Shape files and forms saved by editors that put a UTF-8 byte-order mark at the start of the file are not read the same as the same file without the mark. The three bytes end up glued to the first line. That breaks recognition when the first line is something the reader looks for, such as the region marker or the form header. Such files should load, and be modified or animated, exactly as if the mark were absent. Any rewrite should keep the mark so the editor's choice survives.

Every reader here goes through LineReader, which walks a string_view line by line and hands out views. Today it starts at byte zero, so a leading EF BB BF becomes part of the first line. Any exact comparison on that line fails. For a form the first line is the header. For a bare block it is the "Shaped Form Region Definition" marker line, in the form's comment style. I'll fix it once, in LineReader's constructor, by skipping the mark before the first line-feed search. Patching each caller that compares the first line would miss some. The mark belongs to no line, so dropping it at the source is the honest model.

Writers also need the mark, because a rewrite should start with it again. So I'll expose the constant kUtf8ByteOrderMark and a small ByteOrderMarkOf(text) in the same header. It returns the mark or an empty view, and the form modifier and the animated-form writer can prefix their output with it. Those writers probably need a look to make sure they emit it ahead of everything else. Only a complete three-byte mark at the very start counts; a partial one, or one later in the text, is left alone.

In the reader test I'll compare marked against unmarked reads for every file kind. That includes text whose first line is the marker itself, for both Delphi and C++, since that is where the bug bites. Objects, header presence and header steps must all match, with no dialog messages. Other tests cover LoadShape on a full form and a bare block, and check that ModifyForm and animation output equal the unmarked result with the mark prepended.